The choice between large pages and small pages for fresh memory times the first of each kind. A short run that probes small pages pays hundreds of faults for nothing. The first few large pages' worth should always be large, with small pages tried only after that. One page-size policy should also be shared by the heap, the pool and the small-block range.

Today this header owns LARGE_PAGE_SIZE and offers MapLargePages and PopulatePages. The comment says the first of each kind is timed and the cheaper kind is then taken. A short run that probes small pages first pays hundreds of faults, and it never runs long enough to earn that back. Callers also keep their own copies of the rounding; the small-block range has its own kLargePage and mask arithmetic. I'll move the constant into core/MemoryPolicy.h, next to shared rounding helpers, a small-run threshold and the span a piece makes present. This header includes it, so Core::LARGE_PAGE_SIZE still resolves for anyone who includes only this header.

I also need a way to map memory whose small pages fault in as they are first written, probably for a pool's small run. That is MapSmallPages, which is never given back and returns null on failure, like MapLargePages. The comment must now say the first few are large, then small pages are probed. Tests should pin down the page rounding, the IsSmallRun boundary at exactly SMALL_RUN_BYTES, that it is no larger than a large page, and that SpanToMakePresent covers each large page past the small run once, from its first piece.